The component file reader can hang when the path is a FIFO, and it does not refuse directories or other non-regular files. Its size check and read can also disagree if the file changes in between. It should return nothing for such paths instead of blocking, the same way the translation and picture readers now behave.

Today ReadWholeFile asks std::filesystem::file_size for the size and rejects zero or anything above kMaxComponentFileSize. It then opens a std::ifstream and reads exactly that many bytes. Opening a FIFO for reading waits for a writer. Nothing checks that the path is a regular file. And a file that grows after the size query is silently cut at the old size. The translation and picture readers already had their own open/fstat/read loops with O_NONBLOCK and an S_ISREG check, and that logic now lives in one shared ReadRegularFile next to MappedFile. The simplest fix is to call that function here rather than write a third copy.

ReadWholeFile has no error channel, so I ignore the result code. ReadRegularFile clears the vector on every failure, so any refusal still gives an empty vector. An empty regular file also still comes back empty. A file that grows past the limit while it is read is refused. A file that shrinks probably now yields the shorter content, where the ifstream read used to fail. Tests should check that a FIFO returns promptly with nothing, a directory gives empty, an oversize file gives empty, and a normal file comes back byte for byte.